The link's outgoing command text and its last reply are public fixed-size char arrays that any code can read or write directly. Callers have to NUL-terminate the command buffer by hand before each send and measure it with strlen. Writing out the command relies on a pointer-identity special case. Reply bytes are indexed raw by tests and decoders. This is fragile, and a stray write can corrupt a transaction in progress.

I want callers to get both texts read-only as byte arrays with well-defined contents. The command text should change only through the existing setters, and what goes on the wire must stay exactly the same.

Today `LinkState` holds `char CommandText[kLinkBufferSize]` directly, plus a reference `ReplyText` into `Reply.ReplyText`. Everything treats both as C strings. `SendControllerCommand` and `SendDirectCommand` first force `CommandText[kLinkBufferSize - 1] = '\0'` and then copy with strlen. `WriteIfRoom(const char*)` checks `text == CommandText` so it can terminate and measure that buffer specially. `takeReplyFromEcho` measures the command with strnlen. Tests and the block-query decoders index `ReplyText` as a raw array. This shows that no one trusts the buffer's state. Each site repeats the guard in its own way, and any caller holding the array can overwrite the command while another operation is waiting on it.

I'm moving the command text into a private `QByteArray commandText_` on `Link`. Readers get a `const QByteArray& commandText()`, and `SetCommandText` and `SetCommandFrame` stay the only writers. The invariant the setters must keep is at most `kLinkBufferSize - 1` bytes and never a NUL. With it, the manual termination and strlen calls go away, and `addressed` in `SendControllerCommand` can simply copy `commandText_`. The pointer-identity branch in `WriteIfRoom(const char*)` also becomes unnecessary, and that overload collapses to a plain conversion. `CommandSet::SendLine` and `SendQuery` pass the byte array, so they reach the `QByteArray` overload directly. Tracing gets `commandText_` without a C-string round trip.

The code suggests an easier path for the reply: add another reference member, the way `ReplyLength`, `MinReplyLength` and `Terminator` are exposed. That would keep the reply writable from anywhere and would still be a char array, so I'm not doing it. `ReplyBuffer::ReplyText` becomes a `QByteArray`, and `Link` gives out `replyText()` as a const reference. The link's own code still writes through `Reply.ReplyText`: clearing the first byte in `onPortFailed` and `SendQuery`, and the memmove and memset in `takeReplyFromEcho`, which now work on `text.data()`. The reply has to stay exactly `kLinkBufferSize` bytes, with a NUL after the reply's text. `ReplyBytes` now builds its span from `text.size()` rather than the constant, so the whole decoding path depends on the buffer keeping its fixed size. I need to check that the assembly code in `ReplyBuffer` allocates it that way and never resizes it.

Edge cases are about lengths. `SetCommandText` with a format that expands past the buffer has to cut the text to fit, not overflow, and the result must not carry an embedded NUL. If it did, the old strlen behaviour would differ from sending the whole byte array. `FindEcho` now gets the full `commandText_` view, which matches the strnlen result only under that no-NUL invariant. Decoders that used `ReplyText[marker + 1]` now go through `ReplyBytes(link)` with a `size_t` index. Tests that use `.at(0)` rely on the fixed size so the index stays in range.

The comments that named `CommandText` and `ReplyText` also need rewording, including the one on `InsideWait`, the `UnitOfText` note and the `SendDirectCommand` contract. The tests that read `rig.link.ReplyText` need to use the accessor. I should search the rest of the project for remaining direct uses of `CommandText` or `ReplyText`. Any code that wrote into `CommandText` with snprintf or strcpy will no longer compile and must go through the setters.

Tests should pin down several things. A very long formatted command is cut to `kLinkBufferSize - 1` bytes. A built frame contains no NUL. The bytes written to the port for a query, a controller `PASS ` frame and a direct command are unchanged. The reply stays `kLinkBufferSize` bytes long after echo stripping, with the tail zeroed. A port failure or a refused `SendQuery` leaves the first reply byte NUL, so no earlier reply is mistaken for a new answer. The existing controller and query-timeout tests should keep passing with the accessors.